The font decoder, which turns glyph bytes in the legacy font encoding back into text, has no test holding it to the plain step-by-step decoding it is meant to reproduce. The encoding direction already has such a test, the decoding direction does not. A faster decoder can quietly differ on short output buffers, on input cut at an arbitrary length, or on unusual glyph combinations, and nothing would catch it. I want coverage showing that decoding gives exactly the same return value and the same buffer contents as the step-by-step path, across capacities, input lengths and awkward byte sequences.

The file already has a test, FontEncodingMatchesTheStepByStepEncodingAtEveryCapacityAndLength, that checks the font encoder against its step-by-step form. The decoder has a matching pair, Decode and DecodeStepByStep on the fontEncoding converter from Converters(). Having the slow path kept next to the fast one points to the obvious check: run both on the same input and require the same result. I'll mirror the encoding test's shape rather than write hand-picked expected strings. Fixed expectations would only cover the cases I think of, and the reference decoder already defines the right answer for every input.

The comparison has to cover more than the returned count. I'll give both calls a buffer of capacity plus 4 bytes, filled with 0x7E, and compare the whole buffers. The extra guard bytes then show any write past the stated capacity, and any difference in partial output when the buffer is too small. I'll also run every cut of the input length from -1 up to the full length. I take -1 to mean "read to the terminator", which is probably how the converter treats a negative length, but that is worth checking. For each cut, I first decode with a generous buffer (length*8+16) using DecodeStepByStep, measure the output with UnitLength, and then try every capacity from 0 to that output length plus 2. That covers truncation at every boundary, including just past the end.

Testing every capacity at every cut is quadratic, so it only works for short inputs. Above 48 bytes I'll limit the full capacity sweep to n == -1 and, for each cut, check only the roomy capacity. That still exercises the code that writes long runs in place. A long text built from up to about 3000 bytes of joined words goes through this path.

For inputs I'll use several sources. The first is real words: RandomInternal strings converted through test::ToBytes from LPXCODE to ANSI, with four bytes inserted at random places. Half of those bytes come from a list that the decoding steps treat specially: the two spacers, the ai lead, the vocalic r and rr signs, below forms, accents, a control character, and ASCII with no glyph. The other half are arbitrary nonzero bytes. The second source is every byte from 1 to 255 in fixed settings: alone, after a consonant, before a vowel sign, after the ai lead, among below forms, and behind an accent. These are the spots where reordering or lookahead can go wrong at a cut. The third is short random strings drawn mostly from 160–255, where the glyphs sit. Zero is never used inside an input, since it would end the string early when n is -1.

Each check uses ASSERT, and every sweep is wrapped in ASSERT_NO_FATAL_FAILURE. A failure therefore stops at the first mismatch and reports the capacity, the length and the input via Describe, instead of flooding the output. The random generator has a fixed seed, 17, so any failure can be reproduced.

No production code needs to change for this test. If it finds a mismatch, the fix goes in the decoder itself, and DecodeStepByStep stays the reference. What the test pins down is the whole buffer, including the guard bytes, and the return value, for every capacity and cut of short inputs and for the whole input of long ones.